The jack change GUI test's embedded Python checker can crash or misreport when the median slope just before a detected bad segment is zero or near zero, as in silence or a stalled signal. Such regions should be handled cleanly and reported as suspicious, not cause a division error.

The Python snippet embedded in the jack_change_gui_test scans for bad stretches between k and e. It takes s0 as the median of d over the 200 samples before k, and s1 as the median over the samples after e. It then extrapolates a and computes m, the whole number of 1024-sample periods that would explain the jump, by dividing by 1024*s0. When s0 is zero the division gives an infinite or undefined value, and round then raises an error. When s0 is tiny, m becomes a huge, meaningless value. Either way the script breaks or the tolerance check behaves strangely.

I will guard the division so that m is computed only when abs(s0) exceeds 0.1 and is set to 0 otherwise. With m at 0, the existing "m!=0" condition fails, so the segment is never excused as a clean period skip and gets printed as a discontinuity. That is the conservative outcome. A test should pin down that a flat region before a gap no longer throws and is reported.